The log analysis controller has two holes at the end of a scan. First, after Stop returns, a batch of finds the worker had already handed over can still reach OnFound. Stop only cuts a batch that is being handed out at that moment. Second, if OnFound throws, nothing stops the scan cleanly, and the owner has no way to learn what failed. Stop should mean that no further finds arrive. A throwing find handler should end the scan and still deliver a single end event. The failure should stay available so the owner can report it exactly once.

Today Run keeps two flags, inBatch and cut. Deliver sets inBatch and clears cut at the start of every batch. The loop breaks when cut is set, so Stop is honoured only partway through a batch. The catch is that Deliver resets cut each time it starts a batch. If the worker posts a batch and Stop is called before the owning thread drains it, that batch is still delivered in full once Stop has returned. That contradicts what callers expect. Nothing catches an exception from onFound either, so it unwinds out of Deliver with no end event and no record of what went wrong.

I plan to replace both flags with a single sticky stopped flag on Run. Both Stop and a failing OnFound set it on the owning thread, and Deliver never clears it, so posted batches are dropped as well. I will wrap the delivery loop in a try block. On an exception it stores the exception_ptr, marks the run stopped and asks the worker to stop, and the end still arrives through the normal path. The controller does not report the failure itself; it exposes it through LastFailure so the OnEnd owner reports it once. The existing checks for guard->destroyed and a forgotten running_ have to stay inside the loop. The header comment on Stop needs rewording.

The tests need to cover two cases. In the first, the worker posts a batch and waits (a sleep gives it time), then Stop is called, and the result must be zero finds, exactly one end, and the controller not running. In the second, OnFound throws on the tenth find, and the result must be exactly ten finds, one end, no longer running, and LastFailure rethrowing the runtime_error. The callers, namely the import queue and the main form, probably need to pick up LastFailure at the end and report it, so they need checking too.